The editor window cannot use loose picture files as sources. The "add picture" menu item is disabled, and a dropped PNG, JPEG or BMP file is opened as if it were a table. Rows whose source is a file cannot be previewed either, because everything loads through the archive catalog. The background colour a picture file is composed onto is also neither shown nor editable. A user should be able to add or drop picture files, see them among the sources, preview them the way the build writes them, and set or pick the row's background colour.

Today the editor knows only archive entries. `actionAddPicture` is switched off, with a comment saying the table has no row kind for it yet. `OpenDroppedFile` sends anything that does not begin like a pack index to `OpenTable`. `EnsureSourceLoading` returns early without a catalog and keys `decoded_` and `decoding_` by `source.name`. `UseSelectedSource` always builds a `SourceKind::ArchiveEntry`. The table now has picture-file rows with a `file` field and a `background`, and the loader can decode files from a folder. The window needs to catch up with both.

The decode cache key has to change. For an archive entry the name alone is enough. A picture file is composed onto its row's background, so two rows naming the same file with different backgrounds give different pictures. A relative name also resolves against the table's folder, which changes when another table is opened. I'll add a `DecodedKey` made of a kind prefix, the folder, the name, and the background as text for files, and "entry:" plus the name for archive records. `SelectedDecoded` wraps the lookup so that `SourceReady` and `RefreshViews` share it. The archive gate in `EnsureSourceLoading` applies only to archive entries. `RequestSource` gains a folder argument, and the callback captures the key rather than reading it back from `loaded.source.name`.

In the sources list, picture files go after the archive records. I'll keep a `pictureFiles_` vector, seeded in `SetDocument` from the distinct non-empty `row.file` values. `RefreshPictureSources` trims the list back to `RecordCount()` and appends one marked item per file, with the raw name in `Qt::UserRole`. `FillSourcesList` calls it after refilling the records. Thumbnail requests must stop at `RecordCount()`, because those rows have no record index. `RefreshUsedSources` bolds a file item when some row uses it; it does this before the early return taken without a catalog. `UseSelectedSource` looks at the item's row to choose the kind, and it carries over the row's current background so the colour is not reset.

When a file is added, the name stored is relative to the table's folder, using "/" so the table moves between systems, if the file lies under that folder. Otherwise it is absolute. `lexically_relative` can give an empty path or one starting with "..", and both fall back to the absolute form. An unsaved table has no folder, so the name is absolute. Dropped files are sorted by a case-insensitive extension check for .png, .jpg, .jpeg and .bmp, after the index check.

For the background, three 0–255 spin boxes in their own panel under the source view feed `SetBackground`. They are enabled with the other fields, and the rows list's column 6 shows the values as text with a colour swatch icon. A checkable dropper action on Ctrl+G sets a cross cursor. An event filter on `sourceView` catches the left press, maps the point through the view's zoom, floors it, and bounds-checks it against the picture. It then takes `PixelAt` and unchecks the action. While the dropper is on, mouse moves are swallowed so the crop gestures stay quiet. The filter reads the action, which is destroyed before the view, so the destructor must remove that filter just as it already does for the list viewport.

Tests should open a table of picture files without an archive. They should check that adding and dropping a file lists it and sets it as the row's source with a relative name. They should check that the preview matches what pomvella-cli writes for that table. A dropper click should set the background to the reference pixel under it.